The DHCP name box in the library dialog accepts any character, including ones above 255 that the settings file cannot hold. Such a name gets written at close anyway. A character like that should be refused the moment it is typed or pasted, with a warning that names it, and the name kept should stay intact.

Right now TakeControls copies the whole text of the IDC_DHCP_NAME edit into m_strDhcpName without checking it. Whatever the box holds, characters the settings file can't store included, becomes the field. I could validate in TakeControls, but by then the user has moved on, and there is no earlier good value to fall back to. So I'll drop the DHCP name from TakeControls and make the field follow the box through a new OnDhcpNameChanged slot on QLineEdit::textEdited. The slot runs StorableText::Check for the Settings file. If the text passes, it stores the text. If not, it shows the refusal through MessageBox::Show, puts m_strDhcpName back in the box, and moves the caret to where the edit left it minus the length the edit added, clamped to the restored name. This is the same way a number box rejects a keystroke.

The header comment on TakeControls needs a note saying it no longer reads the name. Paste has to be handled as well as typing, so the edit can bring several characters at once. Tests should cover several things: a name that is valid survives switching models and is written at close; a typed U+0100 gives exactly one warning that names the character and its position and mentions the settings file; the box reverts with its caret in the right place and keeps focus; and a Cyrillic paste into the middle leaves the name unchanged with the caret at 1.